The window tests reach the card's fields and the purchase panel's fields through bare numeric indices such as f.bz(0), f.bz(3) or f.pk(6). Nobody reading a test can tell that 0 is the surname, 3 the birth day or 7 the serial number without looking up the form's layout. A wrong number only shows up as a confusing failure. The tests should name the field they mean, such as the surname, first name, birth day, home phone, product or serial number. That keeps the scenarios readable and makes them robust as the form changes.

These tests drive the window through the fixture helpers bz and pk, which take an integer slot. In this file that means surname, first name, birth day and home phone on the card side, and product and serial number on the purchase side. The form itself now builds its card edits from a table keyed by a BzD enumeration and focuses bz(BzD::Familiya) at start-up. The fixture presumably exposes the same typed accessors, and a P enumeration for the purchase panel is used elsewhere in the tests. So the numeric calls here are now the odd ones out.

I am replacing each index with the named member of the same meaning. Card slots 0, 1, 3 and 5 become Familiya, Imya, DenRozhd and TelDom. That matches how the keyboard-flow test maps its indices: 2 is Otchestvo, 4 is GodRozhd and 6 is TelRab. Purchase slots 6 and 7 become Izdelie and SerNomer. I could keep integers and add comments. But the accessors accepting the enums means a mismatch becomes a compile error rather than a silent wrong field. The other test files are being converted the same way, so this one should follow. The mapping has to be exact, because getting it wrong would quietly retarget a test. Izdelie versus SerNomer matters here, since the duplicate-sale hint depends on the serial number landing in the right box.

The tests' behaviour must not change. The new-card save still checks that renaming Зуев to Зуева updates the search match. The sold-serial case still expects the hint about abc-123, the single IzdelieLst entry, and focus returning to the product field. The duplicate-customer save still reports Иванов and stays on 00000002.dat. If these pass unchanged, the mapping is right.